The files-on-demand tests for the sync engine swap in a fake layer through a process-wide upkeep table. Every fixture has to install it and then remember to reset it in TearDown. A test that forgets leaks its fake into the next test, and two sessions in one process cannot have different layers. The placeholder tests also call a global "enable sync roots for tests" switch at static-init time. What is wanted is for each session to own its files-on-demand backend, so a test can give one session a fake without touching any global state.

Right now the fake layer fills an `OnDemandUpkeep` struct of function members: `hydrate_placeholder`, `revert_placeholder`, `dehydrate_placeholder`, `reset_pin`, `set_placeholder_identity`, `free_bytes` and `lister`. It hands that to `install_on_demand_upkeep`, and TearDown calls `reset_on_demand_upkeep`. So the engine reaches the layer through a global. With two computers in one test, both sessions share whatever was installed last. Cleanup also depends on every fixture remembering to reset.

I'm moving the backend onto the session as a shared pointer, `session.on_demand`. The engine then asks the session it is working for instead of a global. For tests, a fake backend type holds the same callbacks under names like `hydrate_as`, `revert_as`, `dehydrate_as`, `reset_pin_as`, `mark_as` and `free_as`, plus a plain `listings` pointer to the fake folder lister. I could have kept the global and just scoped it per test. That still would not let two sessions differ, so ownership by the session is the cleaner fix. `FakeLayer::install` takes the `Session&` it configures, and the fixture passes `pc.a.session()`. The TearDown reset goes away, since the fake dies with the session.

Each lambda captures `this` or references to the layer's vectors, so the fake must not outlive the `FakeLayer`. Both live in the fixture, but the member order still needs a look. The shared pointer means the session may be copied or shared without dangling. The placeholder tests drop `kLayerOn` and the `ASSERT_TRUE` on it, which probably means real sync roots no longer need that process-wide switch either. Every engine call site that used the global upkeep has to be updated to go through the session. Any other test that installed upkeep needs the same treatment, and the old install and reset functions can probably go.

The tests should pin down the existing behaviour through the new path. Hydrate and revert failures from `hydrate_fails` and `revert_fails` still surface as I/O errors. The dehydrated, pinned and marked paths are still recorded, and the free-bytes value still reaches the engine. It would also help to check that the other computer's session, given no fake, is unaffected by computer A's layer.